Several UI and worker files each define their own small helper that looks up translations in a fixed class-name context. Some call sites pass raw context strings, and the script host uses QObject::tr. The same idea is written many ways. I want one shared way to name a translation context and translate in it, so the contexts stay consistent and are harder to get wrong.

Right now this file has a local text() that calls QCoreApplication::translate with the context "Settings". The comment beside it explains why: Q_OBJECT's tr() would use the namespace-qualified name, but the translation files use the plain class name. Nearly the same function is copied into the firmware-update tab, main tab, update thread, and famicom thread. readerAccessLine takes a bare const char* context, so a typo there would quietly give untranslated text. I am putting a constexpr context object in a common translation header and calling it text. Then every text("...") call site reads the same as before. readerAccessLine can take that object in place of a string. The script host, which uses QObject::tr, gets an explicit "QObject" context.

In this file that means including the shared header, dropping QCoreApplication, and declaring text as a TextContext for "Settings". The context name must stay exactly "Settings" so the existing translations still resolve. I still need to check that nothing else here uses QCoreApplication directly. A test should check that a text() lookup through the object returns the same translation as QCoreApplication::translate with the same context.